The benchmarks run the app's code outside the app's own program directory, so they cannot find the settings, language tables and icons that ship beside the program. Their figures then measure an app that is missing its resources. The benchmarks should read the checkout's shipped resources so their numbers reflect the real app.

This benchmark's main clears the log sinks and then goes straight to making the camera picture and timing the stored form, the upload and a reading. The app looks for its settings, language tables and icons beside its program. A benchmark binary is not the app's program, so it probably runs without those resources. Any code that reads a setting, a translated string or an icon then sees defaults or nothing, which skews both behaviour and timing. The remedy is to point ResourceBundle at the checkout's resources directory, taken from buildpaths::resources(), right after the sinks are cleared and before any app code runs.

Copying the resources next to each benchmark binary would be the alternative, but the test support already knows the checkout's paths. The same two-line start belongs in the other standalone benchmarks, and in the shared openBenchWorld helper. That helper can also return whether the offline setting actually reads back true. A test should pin down that a setting shipped with the app, not a default, is what the benchmark sees.